Filling a large record store is slow at the start of an open. Every block the store grows by gets its own allocation. As a big result set fills the first megabytes, it takes a page fault for each 4 KB page it touches, and that is the most expensive part of opening it. Large stores should take their block memory in a way the system can back with huge pages. Small stores should keep their present cheap behaviour. Every record must stay where it is. The store's memory account must stay honest, and freeing the records must release everything.

Today each TRecordBlock owns its memory through a unique_ptr with TBlockMemoryDeleter. AllocateBlock calls AllocateBlockMemory for exactly block.Size. AllocatedBytes sums the block sizes plus extras_. Because blocks grow by half their size, a large store makes many mid-sized allocations. None of them is big enough for the system to hand out in huge pages, so the first fill faults page by page. I want one allocation path for block memory. Once the store already holds at least kShareFrom (256 KB) of blocks, any block under kSharedChunk (2 MB) is cut from a shared 2 MB chunk. When the current chunk's free rest is too small, I start a new chunk and abandon that rest. Blocks only grow, so the rest would never fit a later block anyway. Small stores and blocks of a chunk or more still get their own allocation.

Blocks then stop owning memory. TRecordBlock::Memory becomes a raw pointer, and the store keeps the allocations in a separate vector. I reserve room in that vector before allocating, so a failing push cannot leak the fresh allocation. Sizes are whole strides, so a block cut from a chunk keeps its record headers aligned. AllocatedBytes now reports allocated_ plus extras_, which counts a shared chunk whole. FreeBlocks resets the blocks, the allocations, both counters and the chunk cursor. FreeRecords and the unidirectional discard in AllocateBlock both call it. Resetting block_bytes_ means a store refilled after a free starts unshared again. The uses of Memory.get() in FirstFreeRecord and NewRecord become plain pointer arithmetic.

The test fills 40000 records with a read buffer of 25, so the store reaches the shared stage. It finds the first block past kShareFrom and requires at least three shared blocks, with at least one placed right after its predecessor. It checks that every record still reads back its value. AllocatedBytes must lie between the block bytes and the block bytes plus two chunks. After FreeRecords it must be zero, and a small refill must cost exactly its own two blocks.